The QEMU boot used by the bare-metal tests wires the guest's serial console through a pair of pipes plus a separate monitor connection. The exceptions program now runs every scenario from its own main and prints one line per scenario, so a test needs a simpler serial channel whose accumulated output it can read cheaply and repeatedly while waiting on the guest.

Today the boot object keeps the serial console as two descriptors, serial_in_ and serial_out_, with a read_serial helper taking a millisecond timeout. The received text sits in serial_, and output() is an out-of-line function returning a copy of everything received with carriage returns removed. The process id is held as a plain int. With the exceptions program now printing every scenario's name and trace itself, the tests lean on wait_for and output() much more, so I want a single serial descriptor and a plain output_ buffer that output() hands out by const reference instead of rebuilding a string on each call.

I collapse the two serial fields into one serial_ and rename the buffer to output_, keeping replies_ for the monitor. I also give pid_ its proper pid_t type, which needs sys/types.h. The header comment stops naming pipes and a Unix socket, since the transport is an implementation detail. The .cpp has to drop read_serial, open one bidirectional serial channel, and still strip carriage returns as they arrive, because output() promises that. A test should check that wait_for still finds text within its deadline, that send reaches the guest, and that output() shows each scenario's line exactly as the program printed it.